The Control dialog's registers (ZONE, FUZY, DIS, ALPHA, UP.RT, DN.RT, RT.RU) are spelled out by hand in more than one place: the register map's table, the write requests' register ranges, and the dialog's own rows. These copies can drift, so a map cell, a write and a dialog field could disagree about a register without anything noticing. I want one description of the Control fields that the map, the writes and the dialog all follow, just as the PID fields already have. I also want a check that every register a dialog reads or writes sits in exactly one block the meter answers and exactly one it takes.

Today kRegisterMap lists 102, 103 and 106 to 110 directly, each with a map name, display rule and D::Control, and all but ALPHA with a store mnemonic. The request chains repeat the same numbers: ReqWriteControl is Join({{102, 103}, RegisterRange(106, 110)}) and ReqWriteControlNoZone is RegisterRange(106, 110). The dialog lays out its boxes on its own. The PID dialog avoids this by deriving its registers from a field table, and a static_assert keeps the map from listing them. I'll give the Control fields the same treatment. A Control field table will carry each field's register, store mnemonic, name and kind of value. The map will build the Control entries from it, with a matching static_assert that the table lists none of them. The write codes will take the fields from ZONE on, or from DIS on, in register order.

The block table in the register-blocks file is currently written as first/last pairs. Two of its spans are derived from PidRegister, kPidGroupFields and kPidFieldCount. That is backwards for what I want to check. The meter's block table belongs to the meter, and a span computed from our PID layout will agree with that layout by construction. So I'll write every block as a start and a length with a small Block helper, read as 1/18, 100/11, 300/19, 320/18, 400/19, 500/17 and 600/20. The write side splits 100 into 100/8 and 108/3 for the ramp settings. The PID include goes away there. The PID blocks should come out as the same ranges as before, though I should confirm against pid_registers.h.

Then the test can check the dialog registers against something independent. In the register-map test I'll add a data-driven case with four rows. The first is every PID field's register. The second is every Control register. The third is every register from 0 up to 700 whose RegisterEntryOf has a dialog other than ParameterDialog::None. The fourth is the registers of every block write code, from the alarms, auto-tuning, Control with and without zone, HBA, input, output, PID, the SV codes and AT. For the block writes I'll call BlockWrite with 40 zero values, which I expect is enough for any of them. Each register must fall in exactly one read span and exactly one write span, counted with std::count_if over RegisterSpan::contains. Exactly one catches both a gap and an overlap. Each message carries the register number so a failure says which one. Each row also asserts it isn't empty, so an empty source can't pass silently.

A few edge cases matter. ReqWriteControl spans 102 to 110, which crosses the 100–107 and 108–110 write blocks. The test checks single registers, not whole requests, so that stays allowed. The alarms write fills 415 with 0, and that still falls inside 400 to 418.

To pin the behaviour down, I'll add a ZONE row to mnemonics_data at group 3, position 3, with ZONE for both the store and the map. That shows the entry keeps its names after leaving the table. The existing ALPHA and RT.RU rows keep covering the map-only name and the RTMU rename. The dialog test will check that each Control box sits in a grid row with its mnemonic label, accessible name and description. That ties the dialog to the same field table. RegisterEntryOf also has to consult the Control field lookup the way it already does for PID, and that still needs a look.